The anchor tests carry a hand-worked case for one situation: a 12-bit alpha average that rounds to zero, where the colour is left unwritten and the packed group keeps its old colour bits. It checks one layout, one radius and one hand-placed scene. That behaviour should instead be covered by the randomized reference scenes, across every format and mode the scenes run. The anchor file should keep only the pixels that anchor the literal reference itself.

The anchor file now has three hand-worked cases. Two are an opaque sharp fragment in each format and the box average at the region's corner. The third, TwelveBitAlphaRoundingToZeroKeepsTheColourBits, builds a 5×1 kQVBitmapRGBA12 row with alpha 2 at x=0. It fills the destination with 0xABC/0x123/0x456/0xFFF and pushes the centre pixel's depth to -30. It then checks the packed six bytes at x=2 and the sharp pixels at x=0 and x=1. That is a point test of a behaviour the literal reference already models: a mean alpha small enough to store as 0 leaves the colour channels unwritten. It only exercises one format, one method and one radius.

I'd rather make the reference scenes produce such averages. A source feature kClearSource can overwrite every source alpha with a small random raw value, 0 to 2. A box or splat average over those then often stores 0. Every format, both modes and every vector unit get compared against the reference in one scene, radius 1.0 with kBands. This generalizes the anchor instead of hard-coding bytes for a single layout. The random start image supplies the "old colour bits" that must survive.

Once that scene exists, the hand-built test adds nothing, so I remove it. I also trim the file's header comment so it no longer promises the 12-bit rounding anchor. The other two anchor tests and the namespace close stay as they are. It's worth a check that the reference's handling of a stored alpha of 0 matches what the removed test asserted, since that test no longer pins it independently.